When the window changes size while the game board exists, the board keeps being drawn in the letterbox for the old size. Two ways trigger this. One is flipping to fullscreen from the options opened over a paused run. The other is picking another resolution before a run. The pointer and the touch buttons already map through the new size, so drawing and hit-testing no longer agree: cards are drawn in one place and grabbed in another, and the touch buttons are drawn away from where they respond. The board should always be drawn in the letterbox of the current resolution, with a running shake or zoom left undisturbed.

Today GameView fits its cameras once, in the constructor. boardView is built with createLetterboxedView from resolutionOf(settings), and windowView gets a unit viewport sized to the same resolution. After that, nothing refits them. The options screen can reopen the window at another size while a run is paused under it, for example through the fullscreen checkbox, and then hand control back to the same AppStateGame. From then on the board is drawn with a stale viewport. The rules and the touch controls probably map the pointer through the current settings' resolution, so input and picture drift apart. In the "before the run" case a new GameView ought to pick up the new size. I want the test to cover both paths anyway, so that the whole flow from options to board is pinned.

One fix is to rebuild the views whenever the resolution changes. But boardView is an AnimatedView that may be mid-shake or mid-zoom, and replacing it would cut those off. Instead I'll give AnimatedView a setViewport that updates both its default view and its live view, leaving the tween and shake channels running. GameView gets a private fitViews. It sets boardView's viewport from fitVirtualScreen(settings.video.resolution).getViewport() and rebuilds windowView, which carries no animation, for the resolution. I'll call fitViews in the constructor and again at the start of every render. That is cheaper and simpler than watching for resize events. It also means a render onto an offscreen target of the settings' resolution, as in the picture tests and benchmarks, stays correct. The constructor now starts boardView with an empty viewport and boardSize, then fits, then sets the centre. resolutionOf can go, and the header comments should say the board is letterboxed into the resolution as it stands in that frame.

There are a few edge cases. Fitting every frame has to keep the centre and size set by the shake and zoom, and the AnimatedView test should show exactly that: after a viewport change mid-shake, the centre follows the shake table and the size follows the zoom. The window's new size may have a different aspect, so the letterbox bars move to different sides. The test must not assume which side.

The screen test only works if 640x480 is not a fullscreen mode, because otherwise going fullscreen might not change the shape. So I list the fullscreen modes and skip when the list is empty or contains 640x480. For each case I open at 640x480 and reach the board either by toggling the checkbox over a paused run or by picking the last resolution in the combo box before starting. I then assert the window size differs.

The checks come in three parts. First, just inside the letterbox edges computed by fitVirtualScreen, a column must differ from the ground colour (taken from a bottom corner of the picture) over more than 0.15 of its height. Just outside, it must differ on less than 0.05. Second, with touch controls shown, points at 0.6 radius inside the back, tutorial and gallery buttons must carry two layers of translucent grey over the bare frame, and a point at 1.5 radius only one. I find the layer count by comparing against one or two blends of 128 grey at alpha 128. Third, dragging the main card to the discard pile must start a SkipCardAnimation and end with that card on the pile, which proves hits land where things are drawn.

I'll also save the pictures, which helps when a check fails.